The flood display-state class and the monitor-point list both pull OpenSceneGraph into their headers, because they build their own scene overlays: the heads-up display, the "Water Depth" caption and the monitor sphere/label node. As a result, code that only reads result files or tracks monitor values carries a scene-graph dependency. The data types should stay plain. Overlay construction should live beside them, and the display output should not change.

Right now FloodHud declares makeHud, makeDepthCaption and buildSceneMarks. It also holds the constants hudCharacterSize and depthCaptionAnchor. Because of that, its header includes osg/Camera, osg/Group, osg/Vec3 and osg/ref_ptr. MonitorPoints likewise declares makeNode and includes osg/Node. These types are really just the time/residual/capacity state and a parsed point list. I will move the scene-building into free functions in separate overlay headers. makeFloodHud takes a FloodHud. makeFloodDepthCaption needs no instance at all, because the caption is fixed text. makeMonitorNode takes a MonitorPoints. The two constants become namespace-level names next to those functions. This mirrors how the debris side calls a separate depth-caption builder.

In this window code, resultVisualize and showStoredFloodFrame switch to the free functions and include the new headers. The nodes go in the same order as before. The benchmarks, the HUD overlay tests, the monitor-point node test and the case-study label test need the same edits. buildSceneMarks also leaves FloodHud, and its callers still need a look. The tests should keep pinning what they already check. The HUD stays a POST_RENDER, ABSOLUTE_RF camera that clears only depth, with lines at the shared character size inside the box. The caption reads "Water Depth" at the anchor with an outline backdrop. An empty MonitorPoints yields a group with no children.